When a kiosk's program folder is only partly usable, the station fails silently. A Client.ini it cannot read or write, a lock file it can only read, or working folders and Coin.dog it cannot create all pass unreported, and the operator has no idea why settings are missing or not saved. The station should still start in these cases. Only a lock held by a running station should refuse the start. Each such problem should be reported once on the console, in the error log and on the debug list, and the site's Client.ini must never be changed.

Today `Form_Initialize` returns true as soon as the instance lock is acquired and never looks at anything else about the lock. `CreateWorkingFolders` calls `create_directory` with a shared `error_code` and ignores the result. It writes an empty Coin.dog with `WriteBytesAtomic` and drops that return value too. `LoadSettings` runs `ps::LoadSettings` and does nothing with its outcome. A folder the station cannot write therefore gives a start that looks normal while counters, logs and settings quietly go nowhere. A read-only or unreadable Client.ini is the worse case, because a write could rebuild it from nothing and lose the site's keys. The ini writer is being changed for that part: it refuses when a read fails for any reason other than ENOENT, and it won't replace a file the site made read-only.

For the start-up itself I want one place that reports a problem the same way every time. I'll add a private `SayAtStart(step, text)` that writes the text to the console, adds " -1 step text" to the debug list, and calls `WrErrLog(-1, step, ...)`. It is a report only, never a refusal. `Form_Initialize` calls it when the lock is acquired but the lock reports a problem, and it still returns true. `LoadSettings` calls it when `ps::LoadSettings` returns a non-empty problem string, so that function now has to return one.

For the folders, I don't trust the `create_directory` result, because it returns false without an error when the folder already exists. Instead, after each attempt I check `is_directory` with its own error code and record the name if the folder is not there. Coin.dog is recorded when it is absent and the write fails. I collect the names into one comma-joined list and keep the first reason: `ec`'s value if it is set, otherwise `errno`. The fallback to `errno` is probably only as good as what the failing call left behind, and `ec` is shared with the `exists` probe, so the reason is a best guess. The result is a single line, "home: names cannot be made (strerror)", rather than one line per folder. Loading must go on regardless, because the later steps may still work.

The test should walk through a set of site folders and check, for each one, whether the station starts, the one line it says or its silence, and that Client.ini is unchanged byte for byte. The cases are an unreadable Client.ini, a read-only one, a file cut off mid-line, a file of binary junk, a directory standing where the lock file should be, and a lock held by a running station, which must be refused with nothing said. The test should also check the server IP and machine ID that end up loaded.